The pedigree test helpers and the code around them do not follow one layout. Function bodies open their braces on the same line as the signature, and long string concatenations break with the `+` at the end of the line. Other parts of the project want the opening brace of a function on its own line and wrapped expressions led by their operator. The helpers that build CanRisk lines and families should be laid out that way, with no change to what they produce, so the code reads the same everywhere.

CanRiskLine and CanRiskFamily build test text: one tab-separated CanRisk row per TestPerson, and a whole family under the "##CanRisk 2.0" header. Their braces sit on the signature line, and the long return in CanRiskLine wraps with a trailing `+`. The import and reader tests and the import/export source are being reformatted the same way, probably by a formatter rule for function braces and breaks before binary operators. I want this file to match so the next formatter run leaves it alone. I will not hand-tune it a different way, because that would only churn again.

The risk is purely behavioural. When the concatenation is rewrapped, the order of fields and separators must stay exactly as it is. That order is the family, id, the target as a number, id again, father, mother, sex, twin, a literal "0", age, yob, bc1, bc2, oc, pro, another literal "0", ashkn, brca1, brca2, palb2, the six "0:0" gene fields, pathology and a newline. Any slip would move a column and quietly break every CanRisk test. I'll check the new wrapping token for token against the old one. The existing tests that read CanRiskFamily output, such as ReadFilesOfOtherPrograms and the PedigreeImport cases, pin down the output, so they should pass unchanged. No new test is needed.